The CUT reader's header parsing reads the width and height by hand: it fills a four-byte buffer and decodes the little-endian fields from fixed offsets. Other readers get 16-bit fields straight from the stream through the shared byte-field helpers. The CUT reader should do the same, for consistency and less boilerplate.

Right now TCUTGraphic::ReadImageProperties calls the base class, sets pf8bit, then reads four raw bytes into a std::array. It takes FHeader.Width from offset 0 and FHeader.Height from offset 2 with LittleEndian16. Elsewhere the same kind of cleanup is going on: PSD reads its compression word with ReadBigEndian16(stream), and RLA reads its channel lengths with it too. Reading each field straight from the stream fits that and drops the local buffer.

Two sequential ReadLittleEndian16 calls consume the same four bytes in the same order, so Width and Height should come out unchanged. What I still need to check is how a short stream behaves. Probably both paths end in a ReadBuffer that raises the stream's read error, but that needs a look. If this drops the file's last use of <array>, the include could go. A test should load a known CUT header and check that Width and Height match the bytes, and also cover a truncated header.